The point-of-sale window handles a sale and a refund from the server differently. It keeps its own float count of tickets sold since sign-in that only sales add to. It also keeps a deactivation flag. Neither seems to affect what is shown. Sales and refunds should behave alike: today's figures come from the server's answer and the given cost, with no stale local state.

Today SaleMade adds the ticket count to soldSinceSignIn_, a float, then shows today's sales and stores and shows the cost. SaleDemade ignores its tickets and does only the showing and storing. ResetSalesSide zeroes the counter. The sales figure appears to come from the server's count of today's tickets in its answer, so the counter seems to be dead weight. It also drifts, because refunds never subtract. deactivate_ is the same kind of state: it is set in Activation and cleared in Form_Load and EndRequest, but I still need to confirm nothing reads it before removing it.

I would rather give both entry points one shared body than fix the counter by subtracting on refunds. A second tally beside the server's would only invite disagreement. I keep SaleMade and SaleDemade as the public names the answer handling calls, ignore the tickets argument in both, and forward the cost. A test should check that after a sale and then a refund, the shown cost and TotalCents equal the figure the server gave.